The source formatting is inconsistent. Long signatures and calls are wrapped short of where the rest of the code wraps, and short switch cases sit on separate lines. Trailing comments in the FakeWorld test fixture are misaligned. Bring everything into one uniform layout so reformatting produces no churn and reviews show only real changes.

In FakeWorld, the trailing comments on the platform-scripting members are aligned to different columns. allocationLimit and answers start their comments closer than liveBlocks does. In the host block, readResult and stopAtPosition are padded further out than they need to be. Elsewhere in the project the same kind of drift appears. Declarations like hostReadData and LineRepairOn break early even though they fit on one longer line. Short case labels in askYesNo sit apart from their returns. Some over-long lines go unwrapped, such as the put lambda and the XfmInit/XfmDestroy ternary.

The cause is probably that the code was formatted by hand, or against a narrower width than the one now wanted. Fixing comments one at a time would only drift again. Running the formatter across all the files fixes the width and the alignment rules together. In FakeWorld, that means the comments in each run line up two spaces after the longest declaration. Nothing changes in behaviour. The test expectations stay the same strings, only rewrapped, so the existing tests should still pass unchanged.